When the keyring is locked, reading a token can open a password prompt, and that read waits as long as the prompt stays open. Today the poll cycle reads every account's token first and waits for all of them. One unanswered prompt therefore stalls the whole cycle, and nothing gets published. Commands that read a token block the same way. Instead, a stalled read should hold up only the items of that account. Their status should say the keychain has not answered and may want its password. The other items should still be checked and published. Callers that want the same account should share one prompt rather than each get their own.

Today `TokenStore::read_secret` calls the credential store directly on the caller's thread. The mutex is released during that call, and it only guards `cache_` and `changes_`. The `Changes` counter (`begun`, `running`) lets a read see whether a write or deletion of the account began while it ran; if one did, the token it found is not cached. Writes and deletions go through `begin_change`, which blocks on `change_ended_` until the account's running change finishes. At the start of a cycle, `prefetch_tokens` reads every account on the blocking pool and awaits all of them. The header already assumes a keyring call can wait on a password prompt, but it treats reads as quick. A locked keyring also prompts on a read. That stalls the prefetch, so the cycle never reaches its checks.

A timeout around `prefetch_tokens` alone would not fix this. The stuck read would still occupy a blocking-pool thread. The next cycle, or a command, would start another read of the same account and open a second prompt. A user who dismisses a prompt would see it again for every caller. So I want each read to run on a thread of its own, with at most one read per account. Later readers join that running read, so a single prompt serves all of them. Because a detached read can outlive the object that started it, the mutable state moves into a `State` held by `shared_ptr`, and the thread keeps it alive. Writes also need to run in the order they were requested. A condition variable does not guarantee that order, so the cache and the store could end up disagreeing.

The interface then divides by caller. `read_secret` becomes an awaitable for commands: it returns the cached token, or the answer of the running read, or starts a new read, and it waits as long as the keyring does. For the cycle, `start_reads` is the warm-up. It starts reads for accounts with no cached token and no read in progress, and it waits for none of them. `checked_token` gives a check the cached token or the answer of the latest read. It returns none if that read has not answered within `answer_limit`, which defaults to ten seconds and is counted from when the read started. Counting from the start means a check late in the cycle does not wait a fresh full limit. A read that has finished is not started again until the next warm-up, so a dismissed prompt comes back at most once per cycle. `read_failures` replaces the failure set that `prefetch_tokens` used to return, and `accounts_in_use` takes over collecting the accounts the services name.

The caching rules stay as they are. A token is not kept if a write or deletion overlapped the read. "None" is never cached, so a token stored by another program shows up on the next read. `store_secret` still writes the store before the cache, and `delete_secret` still forgets the cache before it deletes. One case needs care: a write that completes while a read is in progress. The joined readers should still get that read's answer, but the cache must not keep it.

The callers change with this. The providers' `token_for` becomes an awaitable over `checked_token`. When the read has not answered, it returns the error text "the keychain has not answered for the token \"{id}\": it may be waiting for its password". The formatting of "no token" and "can't read" moves into `token_or_error`, which is probably what commands use with `read_secret`. The request header now includes the token store header, because it needs `TokenRead`. The poll cycle should probably call `start_reads` and `read_failures` where it used to await `prefetch_tokens`; that still needs a look. Tests that called `read_secret` synchronously need to run it to completion instead.

The tests should hold one account's read in a fake keyring and use a short limit. The cycle should still finish within a bound and publish every item. The held account's item should carry the "not answered" text, and the others should be ok. After the hold is released, `read_secret` should return that same read's answer. The existing test that logs a keyring failure once until it changes should keep passing through `checked_token`.